The product name "Orbit Simulator" is hard-coded as separate string literals in several places: the main window title in each run state, and the caption of the Win32 warning box for a bad --pace value. Renaming the product means hunting down every copy. The name should be defined once, and every title and caption should come from that one place.

Today `WindowTitle` returns a `const char*` that picks between two literals, "Orbit Simulator (paused)" and "Orbit Simulator". The Win32 pace warning repeats the name again as a wide literal. I want one shared constant, `kProductName`, in a small header that every platform can include. Building the paused title from that constant means the title has to be assembled at runtime, so `WindowTitle` returns `std::string` instead of a pointer to a static literal. Keeping two parallel constants for the two titles would only move the duplication somewhere else.

Changing the return type breaks the callers. In the Qt shell, `ShowRunState` now wraps the title in `QString::fromStdString`. I'm also moving the `shell/program.h` include into sorted order next to the new include. The web shell passes `.c_str()` of the temporary, which stays alive for the length of the `page_run_state` call. The Win32 message box widens the name byte by byte, which is fine only as long as the name stays ASCII. A test should check both titles exactly: the plain name, and the name followed by " (paused)".